The fuzzing model of the photo cache checks six invariants, and none of them asks whether a photo stored under a name that is plainly free actually ends up under that name. Nothing would catch the cache wandering off to a suffixed or different name when no file, record, identity or held save claims it. The model also cannot exercise the viewer's start-up prune of records older than three days, nor a Clear Cache that drops the session list. I want that invariant checked and both operations driven, so that name drift after pruning or clearing shows up.

Today the run dispatches its operations on a byte. Case 13 either calls passTheBound when opByte_ / 16 % 4 is 3, or otherwise does a plain reload as a restart. The invariants are listed in invariantText and looked up by name in invariantNamed. The store step logs the record, calls cacheStoreObject, reports the resulting file name and pushes the record, but it never compares that name with the photo's own name.

The gap is twofold. The cache's naming rule is that a photo takes its own name unless something already claims it, yet nothing asserts this. And the events most likely to leave stale claims behind, pruning old records and clearing the cache, are never generated, so leftover .saved or .gone files or stale identities go unexercised. I add a new invariant, FreeNameTaken, with its text and its name in the lookup map so that runs can ask for it by name like the others.

To check it I need the model's own idea of "free", worked out before the store runs and kept apart from the cache's code, or the check would just mirror whatever the cache does. A name is free when no file of that name sits in the save folder d_, no stem in the cache equals it or starts with name + "%o" (the entry might know the name as another object's), no identity names it, and cacheRefusedSaves is empty, since a held save might take the name. That last condition is coarse: any held save makes every name count as taken. I accept that, because a false failure is worse than a missed one. The check fails only when the name was free, a path came back, and its last component differs from p.name. A store that returns no path is not this invariant's business.

For the new operations I reuse case 13, keeping the value 3 for passTheBound and splitting the value 2 by opByte_ / 64. A value of 1 gives a partial prune, 2 gives the three-days-on prune, and 3 gives clear-cache-and-session. Everything else still falls back to the restart reload, so existing corpora mostly decode to the same operations. The prune reads one more input byte to choose which .obj records count as old, bit i % 8 per record, or takes them all when daysOn is set. Then it gives up refused saves, clears the cache and loads it from disk, and removes each chosen record through cacheRemoveRecordFile, which reports when a record has to be kept. Companion files go with it. Orphan .saved files go too, and with daysOn so do .gone files and the session list, meaning marks_ and elements_. The clear operation unlinks every file of the cache's kinds and drops the session list, while saved photos in d_ stay.

Both operations finish like the other lettingGo paths. They reload, call lettingGo with snapshots taken before and after, and for the prune they follow up with storeLookAlikeThenReadEnded on any mark that died this step. That follow-up is exactly where FreeNameTaken should bite.

A test should pin down a few cases. A photo stored after a full clear, with d_ lacking its name, lands under its own name. A record kept by cacheRemoveRecordFile still blocks its names. A held refused save suppresses the check.